Every time the main file or an included file is asked for, whether to save or to hand ssh its reading, the whole list of pieces is built again. For the main file that also means fetching and sorting every root entry. With many entries, a single small edit costs time in proportion to the whole configuration, not to what changed. I want each file's text carried over between edits, with only the changed entries' lines put back in. The result must be exactly what a full rebuild would give, including after undo and redo. When an edit writes no line anew, ssh's reading should stay the same object as before.

Today EntryRenderings already avoids rendering each entry more than once. A piece is rendered again only after its entry, its options or its group change, and a piece rendered with unchanged text is the same shared string. But mainFile and includedFile still walk every entry and append every piece on each call. mainFile takes the root entries as a ready QList, so ConfigFile::mainFile fetches and sorts them on every call even when nothing moved. The cost that is left is this layout pass, and it grows with the file, not with the edit.

My plan is to keep, per file and per forReading flag, the FileText last handed out, along with the sets of entries changed and removed since then. Two flags go with it. One says whether the layout still holds. The other says whether the change sets can be trusted. entryChanged already sees every entry change, so it can feed the sets. A deleted non-group entry only needs its piece dropped. Anything that can bring an entry, move it, or carry it into another file forces a fresh layout: an insertion, or a change to the order, the parent group, isGroup or the included file key. So does an alias change inside an auto-sorted group, or a change to a group's autoSort or its entries. Changes that are not about entries at all stop the tracking outright. Past a threshold of changes in one go, finding each piece costs more than laying the file out again, so I stop tracking there too. For the main file I also store the tag definitions and the global entry it was laid out with, so a change to either is caught.

To keep the fast path from paying for the root entries, mainFile takes a function that returns them, and calls it only when it really lays the file out. I considered diffing old and new entry lists on each call instead. That would still pay for the fetch and sort this is meant to avoid, and the store change notifications already say what moved. One subtlety: rootEntries sorts with stable_sort, so entries of equal order keep their store order, and that order shifts when a deletion is undone. A file laid out fresh could then differ from the kept one. I break ties by object id number so the order no longer depends on the store.

Deleting a group's member also touches the group's entries key. That change must not force a layout, since the deletion already takes the member's piece out. So I leave it alone when the related object is deleted. Once the kept pieces are stable, ConfigFile::reading can check whether every file's piece list and first piece share data with the previous reading, and return that reading as it is. Transient values and changes taken back then leave ssh's reading untouched.

Tests should pin down that the kept texts always match a full rebuild. A helper on ConfigFile that lays every file out with a fresh ConfigWriter gives that reference. Seeded random sequences of edits, moves, deletions, group changes and undo or redo, checked against it after each step, should cover the tracking rules. I also want a test where the change count passes the threshold, and one showing that an edit writing no new line keeps the same reading object.